The benchmark summary's comparison of our store against its peers (raw, leveldb, lmdb) is unreliable for the short, microsecond-scale operations: append, get_1 and get_100. Each implementation of an operation runs back to back. So when the machine has a slow spell, it can hit one side only and skew the relative speeds by a wide margin. I want those fast operations measured so that transient slowdowns spread across all implementations. I also want the summary to report a figure that a single outlier run cannot drag. The comparison ratios should be trustworthy from one run of the suite to the next.

Right now register_all walks a fixed list of operations and registers every implementation of each operation once, side by side. UseRealTime is set on each benchmark, replay and compact report in milliseconds, and a fixed iteration count applies where the entry gives one. SummaryReporter collects every plain iteration run. It skips errors, zero-iteration runs and aggregate rows. For each function name it accumulates real and CPU nanoseconds per iteration, then divides by the count in times() to get an average. Repetitions are averaged together.

The trouble is time-locality. For an operation like append, all of "append/raw" runs, then all of the next implementation, and so on. A slow patch in the machine lasting a second or two, such as a background job or a frequency dip, falls entirely inside one implementation's run. The ratio then reflects that noise and not the code. Averaging does not help, because a mean absorbs the outlier in proportion to its size.

My approach has two parts. First, the microsecond operations (append, get_1, get_100) get registered in several interleaved rounds. Each round registers every implementation of the operation once, so the order becomes a, b, c, a, b, c, a, b, c. A slow spell then lands on one round of every side rather than all of one side. Second, the reporter keeps every run's per-iteration times instead of a running sum. times() sorts each name's runs by real time and picks the median. With three rounds, one bad round gets discarded outright. Three rounds, held in a named constant, seems enough to outvote a single disturbance without tripling the suite's cost too much. append_sync, replay and compact stay at one round. They are in the millisecond range or use fixed iteration counts, they are expensive to repeat, and a brief hiccup matters less relative to their duration.

Google Benchmark's own repetitions would be the obvious alternative. But repetitions of one benchmark run consecutively, which is exactly the locality problem, so they would not interleave sides. Registering the same name several times does interleave, and the reporter already keys on function_name. Runs with the same name therefore collect into one vector naturally.

On edge cases, I take the median by real time and carry the CPU time from that same run, rather than taking an independent median of CPU. That keeps the pair consistent. For an even count, which can happen if some rounds errored and were skipped, index (size-1)/2 picks the lower middle. That is acceptable and avoids averaging. A name only enters the map once a valid run is pushed, so the vector is never empty when sorted. times() is const, so I iterate by value to sort a copy. With Sum no longer used, the struct and its map go away. The header comment and the registration comment should say that append and get run in interleaved rounds and the summary shows the median round.

To verify, I would check that each of append, get_1 and get_100 shows three rows per implementation in the console table, in interleaved order. The summary should print one value per implementation, equal to the middle real time of its three rows. Operations with a single round should report exactly their one run, unchanged from before.